The string probe that shows the text behind an instruction's operand lets callers plug in their own converter for 8-bit text. No caller needs that. The default is Windows-1252. The PE image parser and the command-line describer decode the same kind of bytes through their own ANSI helpers, so the project now has several copies of one code page conversion and of its UTF-16 handling. I want the probe to always read 8-bit text as Windows-1252 and 16-bit text as UTF-16LE, using the same conversion as the rest of the project. A string should come out the same in every view.

Today ProbeWindow and both ProbeString overloads take an AnsiConverter. The header defaults it to kDefaultAnsiConverter on the string-returning overload. ProbeWindow replaces a null converter with that default before decoding 8-bit text. Prefixed 16-bit text goes through a Utf16LeToUtf8 that comes from the listing's ansi_text header. The PE image parser and the CLI describer both call the PE layer's AppendAnsi. So the hook exists only to be swapped out, and it is what keeps three conversion paths apart.

I will drop the parameter from ProbeWindow and from both ProbeString overloads. The 8-bit path will call base::Windows1252ToUtf8 directly, and the 16-bit path will call base::Utf16LeToUtf8, both included from base/code_page.h. I could keep the parameter and point its default at the base function. But then the indirection and the null check stay alive for no caller, and the byte-for-byte identical output I want across views would not be guaranteed. Removing the parameter makes the conversion a fixed property of the probe. The header comment on ProbeWindow should then say that 8-bit text is read as Windows-1252.

The window logic itself does not change. The minimum-address check, the top-of-address-space check, the length-prefix match for 16-bit text and the `n == 0` early return all stay as they are. Only the decoding call differs. The header drops its include of listing/ansi_text.h. The PE parser and the CLI describer move to the base conversions in the same sweep. Any other caller that passed a converter, or relied on the default argument, will fail to compile, and I'll fix those as they turn up.

The AnsiConversionIsReplaceable test goes, since the feature it checks is gone. The AnsiText test of Windows-1252 and UTF-16 decoding belongs with the base code page code. It should still pin down the 0x80–0x9F mapping (euro sign, undefined bytes like 0x81 passed through as U+0081), surrogate pairs, and lone surrogates becoming U+FFFD. The existing StringProbe Windows cases should keep passing unchanged. That confirms the fixed conversion matches the old default.